The menu, toolbar and status-bar labels are hardcoded German, so the interface can't be shown in another language. Menu titles and submenu captions, along with other built-in UI strings, should go through the language catalog. A translated build then shows them in the chosen language.

Right now MenuText takes a menu string and keeps only the part before the first tab, which drops the accelerator hint, then converts it from UTF-8. It never looks anything up in a language catalog. The main window doesn't even use it for top-level titles or submenu captions. It builds those with raw QString::fromUtf8 calls, and toolbar names and status-bar accessible names are QStringLiteral German. I'll route MenuText through Tr("Menus", …) before the tab split. That way a translated entry can carry its own tab and hint, and the split still applies to whatever string comes back. I'll also add a small Ui helper that only converts an already-translated view. Call sites can then write Ui(Tr("Gui", …)) and keep the lookup and the conversion separate, instead of wrapping every Tr in fromUtf8 by hand.

This file now needs resources/language.h. The main window switches its menus to MenuText, and other dialogs swap their literals for Tr calls. The accessible names still use PlainText on the untranslated text. I should check whether those are meant to be translated too. A test should confirm two things: an untranslated key comes back unchanged, minus anything after the tab, and a catalog entry that contains a tab gets cut at the tab.